Memory use during a large download run grows with the number of small entries and is not given back until the run ends. Entries that are held in memory before landing on disk seem to keep their buffers after the bytes have been written, dropped on failure, or rejected for a wrong digest. The same pattern shows up in the engine's kept response bodies. With thousands of entries this adds up. Once an entry or job is done with its buffer, that memory should really be released, not just emptied.

Right now EntryTransfer clears m_memory by assigning an empty std::string in several places. That happens in SpillToDisk after the bytes are written to the file, in OnEnd when an in-memory transfer failed, and in LandFromMemory on a digest mismatch, on a file error, on the fall-back to rename, and on success. Assigning an empty string sets the size to zero, but the standard doesn't require the buffer to be freed, and in practice the capacity usually stays. So every EntryTransfer that ever held a small file keeps its allocation for as long as the object lives. With many entries alive until the end of the round, that is roughly the sum of all small files.

I'll put the release in one private helper, DropMemory, that swaps m_memory with a fresh temporary. The old buffer then goes away with the temporary. I'll use it at every spot that clears m_memory today, so none are missed and the reason is written down once. shrink_to_fit would also work in practice, but it is only a non-binding request, so swap is the dependable idiom. The ordering stays as it is: UncountBytes still reads m_memory.size() before the buffer is dropped, and SpillToDisk still updates the digest before dropping. TransferEngine clears job.keptBody the same way in Release, OnBodyBytes and Park, so those three get the swap as well.

A test should check that after a spill, a failed end, a digest mismatch, and a successful land, m_memory has capacity zero, or at least not its old capacity. It should also check that the counted bytes are still taken back by the full pre-drop size on the failure paths.